With a depth image, the occlusion pass in the label placer costs more than it should. After the cull has written a result for every request, the pass writes every in-view anchor's hidden reason again, in an order that jumps across the results array. Each of those writes is a cache miss that has to be prefetched. Yet the results of the anchors that stay visible are written again after placement anyway. I want the occlusion pass to stop touching results. Every anchor must still end with the same hidden reason, with or without a depth image.

Today `cull` looks up each anchor's reason in `s_reasons` by how many tests it passed. An anchor in view gets `None`, and the anchor is counted into `inView` when its reason is `None`. Then `removeOccluded` walks the listed anchors and writes `hiddenReason` into `results[inView[j].request]`, `Occluded` or `None`, for every one. It does this unconditionally, because which anchors are occluded follows no pattern. The request indices are scattered, so the loop also issues `prefetchForWrite` on the results far ahead, next to the prefetch of the depth pixel.

That write is mostly wasted. For a kept anchor, `None` gets overwritten after placement anyway. For an occluded anchor, the only thing that matters is the reason `Occluded`. The cull already writes a full result for every request, sequentially, in request order. So I can decide the in-view reason there. When `m_depth` is set, an anchor in view is written as `Occluded` up front, and `removeOccluded` only compacts the list. The caller, not the occlusion pass, writes the results of the anchors that stay. I'll pick the reason table once in `cull`: `s_reasons` without a depth image, and a second table with `Occluded` in the in-view slot otherwise. The table gets passed through `cullBlocks` and `cullWide`, so both the plain and AVX2 paths stay identical.

I could keep the writes in `removeOccluded` and only write when occluded. But that branch is unpredictable, and it still leaves a scattered store plus its prefetch. Pre-marking costs nothing, because the cull store happens regardless. One consequence is that the count of listed anchors can no longer test `reason == None`, since in-view anchors may now carry `Occluded`. It has to test the raw pass count, `block.reason[k]`, against the in-view index (3). That keeps the count independent of which table is in use.

Edge cases. A NaN depth fails both comparisons, so it is never occluded and stays in the list. Its result then sits at `Occluded` until the caller rewrites it, so correctness now depends on the caller writing every kept anchor's result after placement. The other file's comment says their results are the caller's to write. I still need to confirm that `selectRequests` and the placement do write `hiddenReason` for every index left in `inView`, including labels that are then hidden for other reasons. I also need to look at the part of `removeOccluded` after the `m_depth == nullptr` check. If any early return there keeps everything, those anchors would all read `Occluded` unless the caller overwrites them. The no-depth path and the 2D path without `cull` should be unaffected, since `s_reasons` still yields `None`.

What else changes: the signature of `removeOccluded` loses the `results` parameter. Its declaration comment must stop promising that occluded results get `Occluded` written there. The `cull` comment must say that in-view anchors read `Occluded` when a depth image is present. The single call in `selectRequests` passes only `inView` and `listed`. The comment above the occlusion loop should say why results are left alone.

Tests should pin down the final results. With a depth image, occluded anchors end with `Occluded` and visible ones end with whatever placement decides, never a leftover `Occluded`. That includes an anchor whose depth is NaN. Without a depth image, in-view anchors still report `None`. `culled.inView` should count the same anchors with and without a depth image. The wide and plain paths should produce identical results and lists.